The desktop works badly on laptop screens and in several small ways.

The main window has a fixed size, so on a 1366×768 screen the first start cannot place it, the map, the palette and the texture viewer side by side, and the map can grow past the screen's edge. Export Table and the Map and Texture windows are offered before any island is open. Choosing a structure overwrites the user's layer choice, and that layer set is what gets remembered. A refused edit's message does not stay until a later edit is taken, and a taken position off the island gives no warning. Shortcuts such as Ctrl+O, Ctrl+Q and Ctrl+Z work only from the main window.

I want all of this fixed and covered by desktop tests.

Today the main window's size is fixed. `addBars` takes the content size and calls `setFixedSize` with the menu bar and status bar added, with no size grip. The first-start plan reserves a constant `kPlannedMapSize` of 680 by 706 for the map. On a 1366 by 768 screen, or 738 high with a panel, that cannot fit beside a fixed main window without overlap. I will make the main window resizable, start it at its usual size plus the bars, and have the plan reserve a map side: 640 where the screen has room, and less where it does not. The main window then shrinks toward its smallest size, but not below it. The planner test should pin this down over four screens, including a second monitor at x 1920. It checks that the main window, map, palette and texture viewer lie on the screen without intersecting, and that the hidden zoom and data windows still lie on it. It also checks the exact map side per screen, that the map's width is that side plus 16, a lower bound on the texture side, and whether the main window keeps its usual size.

Once the window is resizable, the notebook's tabs can scroll out of reach at the smallest size. So I want every page reachable by one click on a visible button inside the window. The test walks the pages from last to first, clicks each button and checks the page changes and the button is checked. It also checks that a page chosen by other means checks its button.

The map window's size spin can push the window off screen. The test moves the map near the bottom-right corner and asks for 1200. It then expects the value plus `TDisplayForm::kToolBarHeight` to fit the screen height, and the whole window to stay on the screen.

For enablement, the existing test expected Export Table to be enabled on page 1 even with no island. That is wrong: there is no table to export. Before a load, Write, Export Table, Export All, Show Map, Show Textures and Editor Help should all be disabled. After a load, a table page enables export, and page 0 disables it again. The About test must then load an island before triggering the Show actions.

Structure choice is the subtle part. Choosing a structure shows only its layer, so the user's own layers need to be kept apart from it. Going back to no structure restores the user's layers and ticks them in the palette. Opening another island mid-choice also gives back the user's layers. Closing mid-choice must save the user's layers, not the structure's, so a second run restores them. I will also name the windows a choice hides in the status bar. That probably belongs in a new class watching the document, wired from `Desktop`.

The status bar should hold a refusal or a taken-with-warning message until a later edit is taken, and clear it only if it is still the current message. I will drive `setCell` on BuildBlocker through cases: a non-number, a taken value, too-large and too-small numbers, and a far negative that is taken with a warning ending in the island's bounds. A following good value must clear the warning.

Last, shortcuts must work from every window. Open and Quit need an application-wide context, and the edit, page and window-switch shortcuts probably need the same treatment. The test makes each window active in turn and presses Ctrl+Z, Ctrl+Y, Ctrl+E, Ctrl+5 and Ctrl+O. It then presses Ctrl+Q from the map, which must ask about the unsaved change and then close the main window.